The RTA can only average the last N updates as a block (or everything since the last reset). When the level changes, the old sound stays fully weighted and then drops out all at once N updates later, so the display jumps instead of settling. I want a second averaging choice, exponential, where each update weighs 1/N against what came before so old sound fades smoothly. The existing count behaviour must stay as it is. Neither mode should make a steady signal creep up from silence at the start.

Today `RtaOptions` has a single `averages` count. `Update()` power-averages the last `averages` transforms, or with 0 everything since the last reset, which `UpdatesAveraged()` reports as the history size or the cumulative count. That block average is why a level change shows as a step: the loud transforms keep full weight until they leave the window. I am adding an averaging choice, Count or Exponential, next to `averages` rather than overloading the meaning of `averages`. Count stays the default, so existing callers behave the same. `UpdatesAveraged()` moves out of line because it now depends on the mode. I am also adding `ResetAverage()`, which restarts the average but keeps the samples already heard.

For the exponential mode the tricky part is the start. A plain `p = p + (x − p)/N` seeded from zero would make a steady signal rise slowly. So while fewer than N updates have come, each one should probably weigh 1/n, a running mean, and only then settle to 1/N. With N = 1 it simply follows the latest update. How `averages == 0` behaves in exponential mode still needs a decision; clamping it or treating it as cumulative both seem reasonable. `UpdatesAveraged()` in this mode probably reports min(n, N).

The test should feed a 1 kHz sine with a Hann window (`periodic = false`) six times, check the 1 kHz band reads 0 dB, then halve the amplitude and compare the change with the exact power ratio. The band shape scales exactly with amplitude, so a tolerance of 1e-6 dB is fair. For Count with 4, one quiet update gives (3 + 0.25)/4 and four give 0.25. Count with 0 after two quiet updates gives (6 + 0.5)/8. For Exponential with 4, one quiet update gives 0.75 + 0.25/4 and three give 0.25 + 0.75·0.75³. Exponential with 1 gives 0.25. The 0 dB loud reading after six updates covers the no-slow-rise requirement.